When a TLS line's registrar or proxy presents a certificate we refuse, for example with a wrong name, an untrusted authority or an expired date, the registration failure says only that the connection went. Users should get a distinct notice that gives OpenSSL's reason, so they can fix the certificate or their CA setting.

Today onRegistration gives any nonzero err the strerror text as its reason. libre only reports that the TLS connection closed, so a refused certificate looks like any other network error. SipTelephony then cannot tell the two apart and may even report it as a lost network. The real cause is known only inside OpenSSL's verify callback. So the TLS context gets a verify callback that finds the line through SSL_CTX ex_data and stores X509_verify_cert_error_string in LineCtx::certificateRefused. When the registration fails with err, I check that field first and mark the event as certificate, with that string as the reason.

The stored reason has to be cleared in startRegistration. Otherwise a stale refusal would label a later, unrelated error. A message from the registrar (err zero) still reports the SIP code. Tests should check three things: an untrusted or mismatched certificate produces the certificate notice with OpenSSL's text, a plain connection error still gives strerror, and a retry after a refusal does not reuse the old reason.